When a cloned record set keeps an edit in its record buffer, any pending change to a blob field is cancelled. The value reverts for every data set sharing that blob, and the clone loses its edit. A clone should keep its blob edits the same way its source does.

Today `KeepEditInBuffer` handles clones separately. For any live `TBlob` with a rollback, it calls `Cancel()` and moves on, because a clone's buffer held no reference of its own. That follows from the `IsClone()` early returns in `CreateComplexFields`, `AddRefComplexFields`, `FreeComplexFields` and `VariantObjectToWrite`. The clone could not be given a private blob, so the only safe move was to throw the edit away, and the source and other clones saw it revert as well.

I am dropping those clone exemptions in `TData`, so a clone's buffer now counts its own references. With that in place, the general path works for clones too. A blob held only by the buffer keeps its edit, and a shared one (`RefCount()` of 2 or more) is replaced through `SplitChange()`. Keeping `Cancel()` would discard user edits for no remaining reason.

This is only sound if clones never outlive the source's objects. The clone tests suggest closing the source now closes its clones, and that `ShareDataWith` on a closed source throws. Reference counts must also balance on close.

A test should edit a blob in a clone while the blob is shared, keep the edit in the buffer, and check two things: the clone keeps its value and the source does not change.